Every thread object starts a fresh system thread and lets it end when the object is done. Workloads that start one thread object per item, such as a crawl that starts one per address, pay the full cost of thread creation every time, and that cost far exceeds the work. System threads should be reused for later thread objects. Each object must still start on a thread with no windows and no held mutexes, and at its own priority. The handle, WaitFor, free-on-terminate and priority behaviour must stay as users expect. Tests that measure memory also need a way to release the kept threads.

Today the constructor calls _beginthreadex with ThreadEntry and CREATE_SUSPENDED. It stores the thread handle in FHandle and the thread ID in FThreadID, and Resume calls ResumeThread. ThreadEntry runs Execute and then OnTerminate through a synchronised call. After that it deletes the object if FFreeOnTerminate is set and returns. Because the system thread ends with its object, a workload that starts one object per address creates and destroys a system thread each time. Priority is set directly on FHandle, and WaitFor and TerminateAndWait wait on that same handle.

I want a small pool of parked system threads, which I'll call carriers, each waiting on a condition variable under a lock. Constructing a TThread takes a parked carrier or starts a new one and binds itself as the carrier's job. Resume sets Go and wakes the carrier. The obvious alternative is the system thread pool, but it does not fit. TThread exposes a thread ID, supports a thread that made windows, and lets a worker hold a named mutex. The pool gives no control over which thread runs which object, and no way to retire a thread that is no longer clean.

Reuse has three side effects. First, FHandle can no longer be the thread handle, so it becomes a manual-reset event that is signalled when Execute and OnTerminate are done. Second, a carrier must not carry on if it owns windows, because those windows would receive the next object's messages. It also must not carry on while it holds a named mutex, because the system passes a mutex on as abandoned only when the thread ends. I check windows with EnumThreadWindows. The mutex count has to come from a thread_local counter kept by TNamedMutex. When the carrier cannot carry on, I duplicate the thread handle into FEndingThread, and WaitFor and TerminateAndWait also wait on it, so the windows and mutexes are really gone before the wait returns. Third, priority is per system thread. SetPriority before the start only records FPriority. The carrier applies it at start and remembers its current priority, so the next object starts at normal priority even if the previous one ran at idle.

Ordering matters. The carrier parks itself before it signals the event. That way an object made right after another one ends finds the parked thread, and the owner may free the object as soon as the event fires. With free-on-terminate, Run hands the event to the carrier to signal and close, then deletes the object. Run clears FCarrier under the lock so that SetPriority on a finished object cannot touch a thread that now belongs to someone else. WaitFor used to refuse when the current thread ID equalled FThreadID. A finished object's ID may now match the next object's carrier, so a signalled handle must return before that check. The destructor can drop its FHandle null check around TerminateAndWait, since FHandle always exists.

The pool is capped at 16 parked threads. A parked carrier that sees no work for 10 seconds removes itself and ends. A bound carrier waits without a timeout for its Go. When the wait times out, the carrier must still check Go and Job under the lock before it leaves. Otherwise TakeCarrier could have just handed it work and it would exit anyway. EndParkedThreads sets Quit, wakes every parked carrier and waits for each one through a duplicated handle. The leak test in the image scroll box suite calls it before each measurement, because kept threads hold memory of their own.

Tests should check several things. A second object runs on the first object's thread ID. An object that leaves a window behind is never followed by a thread that sees a window or has the window-maker's ID. A priority set before the start is in effect inside Execute, and the next object runs at normal priority. EndParkedThreads actually ends the kept thread. The old priority test read GetThreadPriority on the handle, and that no longer works now that the handle is an event.